Screen readers have nothing sensible to read for the reminder popup's message. The message is markup, so read raw it would give out tags and entities. A screen reader should get the text as a person reads it: tags gone, entities resolved, lines kept, blanks tidied.

The renderer already works out a plain text when it lays markup out: DrawMarkup returns it in plainText, with tags dropped, entities resolved and a line for every BR. That is close to what a screen reader needs, but two things are wrong with it. It comes from a real canvas and rectangle, so long lines probably wrap. It is also meant for drawing, so an ampersand appears as "&&". I plan to run DrawMarkup in MeasureOnly mode on a private Canvas whose TextExtent measures everything as zero wide, over a huge rectangle, so nothing wraps. Then I will clean the result: turn "&&" into "&", trim each line, drop empty ones, collapse runs of spaces and tabs into one, and join the lines with a separator the caller chooses. I prefer this to writing a second markup parser, because the screen reader then hears exactly the text the renderer draws.

The alert window needs a SpokenMessage that runs the shown message's DisplayText through this with "\n" and gives back an empty string when there is no message. The markup tests should cover several cases: BR together with an HR, entities including &nbsp; and "&", a link, CR/LF with surrounding blanks, 500-character words that must come out unwrapped, the empty string, and empty tags. The popup tests should check messages before and after PrevMessage, and the empty result once every message is deleted.